When another program shortens the open data file so that its end falls part-way into a record, the file is only checked at the window thread's periodic look. A record written in the meantime is appended straight onto the torn end. That leaves a partial record followed by a whole one, and the file can no longer be read back as records. The program should notice the shortening whenever it writes, not only at the look. It should cut the torn part away or refuse the write, so that no record ever lands after a partial one.

At present the data file's size is compared with WrittenSize only in LookAtDataFileSize, which takes DataFileLock itself and runs from the window thread's look. A shorter file is told as kDataFileShortened, and KeepShortenedFileWhole cuts a partial record away or sets EndRefused. WriteDataRecordsLocked, though, only checks EndRefused, which is set by an earlier look. Its comment says the size is deliberately asked only after a failed write, "not before every record". So if the file is cut 13 bytes into a record and an event record is written before the next supervision tick, the write appends after the 13 stray bytes.

The fix is to run the same size look inside the write path. That path already holds DataFileLock, so I split the look into LookAtDataFileSizeLocked, which assumes the lock, and keep LookAtDataFileSize as a thin wrapper that takes the lock and calls it. WriteDataRecordsLocked calls the locked version first and only then tests EndRefused, so a refusal decided by this very look takes effect at once. This costs one fstat per write. I accept that instead of trying to catch it earlier with the look's timer, because any gap between looks leaves room for a misplaced record. Doing the size check inline in the writer with its own copy of the logic would duplicate KeepShortenedFileWhole's decisions, so I reuse the one function. The failed-write cleanup comment needs updating, since the size is now asked before every record anyway.

Edge cases to think through: a file cut to nothing or to a record boundary needs nothing more than the bookkeeping. The shortening is now raised from whichever thread writes, and the later look finds WrittenSize already matching and stays quiet. Telling the user still goes through WriteError, so the box should read the same as before. The new declaration belongs in the header with a comment explaining the lock and the refusal.

In the test I add a case that truncates 13 bytes into a record and then writes an event record ("1CONN BRK 1", code 'X') before the look runs. The write must succeed, returning 1. The file must then hold that record right after the last whole record, so the bytes at that spot begin "X1CONN B" and not the torn remnant or "XPAUSED ". The box must still say the 13 bytes were cut away and that logging is paused.